Rounds with several computer seats sometimes never end. The computer players pass wild cards back and forth across the discard pile without limit. A seat holding many wilds and one pair can wait forever for a second pair that it keeps throwing away. A card picked up long ago stays protected from discard forever. A seat that has laid its stage tends to throw away each new card while keeping cards that can never be hit. The computer should still play sensibly, but every round with computer seats must be able to reach an end.

Today `computerdraw` takes a wild from the pile whenever one is on top, and only ordinary cards are held back once `pilestreak_` reaches `kPileStreak`. Two computer seats can therefore hand one wild between them forever. I will make the streak limit come first, so that wilds are capped too. On a taken pick-up I will record which card the seat took this turn, and clear it on a draw. Before drawing I will also note the lowest empty hand slot, which is probably where the new card lands.

The discard ladder in `computerdiscard` spares any card equal to `p.lastpickup` in its early passes. Nothing ever resets `lastpickup`, so a card picked up turns ago can stay protected for good. The fix is to spare only the card taken from the pile in the current turn. `sparedcard` returns `lastpickup` only when it matches what `tookthisturn_` recorded. Keeping this per turn, rather than adding some age counter to `lastpickup`, fits the existing draw and discard flow. It also needs no change to how `Table` tracks that field.

Two new passes handle the stalls. The first throws away a surplus wild: one the unlaid stage cannot use, judged by a per-stage table of usable wilds where sets keep two naturals and runs and the colour set keep one. This comes right after skips, because a hand of wilds and a lone pair otherwise sheds its naturals and never improves. The surplus check skips the wild spared this turn, or the ping-pong returns. The second pass replaces the old "any natural except lastpickup" pass with `weakest`. That function picks the natural card with the fewest partners: same rank, neighbouring ranks on run stages while unlaid, and same suit on stage 8 while unlaid. If every card has a partner, the old pure slot order never changes the hand. On ties, `weakest` moves away from the fresh slot, so older cards go first. In the same spirit, the discard loop visits slots in an order that puts the fresh slot last. When the hand had no empty slot, `freshslot_` is 0 and the order is plain slot order.

`computercreate` now tries each stage builder twice, first with `keepforhits_` set and then with it cleared. The builders and `resetbuilders` still have to honour that flag by not starting sets from ranks already on the table unless nothing else can be laid. That work lives in the other file and still needs a careful look. The header also needs the new members and declarations. I should check that `installComputerPlayers` in the server setup wires this player in the way I expect.

Some edge cases need care. `pass` case 2 compares `k` against `surpluswild`, which returns 0 when nothing is surplus, and slot 0 is never visited. `surpluswild` returns 0 for laid seats and unknown stages. `weakest` can return 0 when every natural is spared or the hand has none, and then the later passes still find a card. The final pass remains "any nonzero card", so a discard is always attempted.

Tests should run whole rounds with only computer seats from several seeds and confirm every round ends. More targeted cases should check the following. A wild on top is not taken once the streak limit is reached. A seat with more wilds than its stage can use discards one, but not the one it just took. A card taken in an earlier turn is no longer spared. With tied scores, the card in the fresh slot is kept over older cards. A stage that can only be laid by using table ranks still gets laid on the second builder attempt.